Error codes that the scientific and hexadecimal libraries return to the main program are defined locally in each library as bare numbers. One of them, the out-of-storage code, is a private file-level constant. The codes should come from one shared definition so the libraries cannot drift from the main program's error table.

Today this file defines its own kNoStorage as 62 in an anonymous namespace. It returns that value when resizeMatrix leaves the first stack entry in coordinates without exactly two elements, and when newMatrix fails in smallPower. The scientific and hexadecimal code headers also spell out kIncompatibleDataTypes and kNotSupported, and the scientific one also kDivideByZero and kInvalidParameter, as literals copied from the main program's table. I'm moving those headers to include platform/status.h and pull in the orvana namespace. That lets me drop the local constant and return kMatrixTooBig, the shared name for this condition.

Keeping a local alias would leave a second copy of the number that nobody checks against the table. So the two return sites should use the shared name directly. I still need to confirm that kMatrixTooBig has the value 62. If it does, callers see no change. I should also look for any other use of kNoStorage in this file. A test should force an allocation failure in smallPower and a failed resize in coordinates, then assert the returned code equals kMatrixTooBig.